When a fee correction is posted, it should not look like money received. No cash comes in with a correction, so the "Buku Kas Masuk" window, its printout, the cash book balance and the payment report must keep it apart from real receipts. The correction should still be visible: listed among the day's lines, in a column of its own with its own total. The cash total on screen and on paper, the cash book's balance, and the report's received-money total should count only what was actually paid. Otherwise the cash count will not match the drawer.

A correction is written through `journal::writeFee` with `correction` set, on a visit from `journal::correctionVisit`, and it is posted together with the ordinary payments from "Posting Pembayaran" in `CashList`. I still need to check how the posting, the cash list's `debet` column and footer, the print, `qrbukukas` and `qrlaporanpembayaran` treat such a line today. Probably the correction's amount ends up in the received total like any other fee. That is the cause I have to rule out or fix: a correction is a bookkeeping adjustment, not a receipt.

I could simply drop corrections from the cash list, but then a posted correction would vanish from the one window where a day's posting is reviewed. Instead I give it a `koreksi` column with its own footer total and keep the row in the grid. The printout follows the screen: a "Koreksi" heading and a single "Total" line carrying both sums side by side. The payment report view gets the same treatment. Its `total` holds received money only, a separate `koreksi` column holds the correction, and `iskoreksi` marks the row. So a correction row has `total` zero rather than being left out. The grid, footer, print layout and view definitions all need a look and probably a change, along with the posting step if it currently writes a correction into the cash book.

The test builds the usual paid school, then adds one monthly SPP correction for Umar for August, worth one month's fee. It first checks the correction is accepted with no refusal, so a refused write cannot make the rest pass trivially. In the cash list, after posting and showing the post day, it checks these points:
- the grid has 9 rows, which includes the correction;
- the `debet` footer reads Rp700.000;
- the `koreksi` footer reads Rp350.000.

On the printed text it checks three things. "Koreksi" appears. Exactly one line contains "Total". That line matches 700.000 followed by whitespace and 350.000, which needs a `QRegularExpression` include. It also checks the data: the `qrbukukas` balance stays 700000, `qrlaporanpembayaran` sums to 700000 in `total` and 350000 in `koreksi`, and exactly one correction row has `total` zero.

The edge I care most about is the print. Two "Total" lines, or the correction folded into the cash figure, would both fail. I also rely on the page's column order being cash first, then correction.